A reader's stamp of the index state its rows came from can be wrong. If a rebuild renames a fresh index file into place after the connection has opened the old one, the stamp still comes back valid. It describes the new file's state while the rows were read from the old file. Callers that trust the stamp to stand for the rows they got may then skip work or compare against the wrong state. In that case the stamp should come back not valid.

Right now `takeIndexStamp` returns a valid stamp only when a directory is recorded and nothing waits in `dirty`. It takes the state from `readIndexState` on `hostDir/kIndexName`, which works by path. The path then names whatever file is there now. After a rename-over, that is the new file, not the one the connection's descriptor holds. So the device, inode and change counter in the stamp can belong to a file the rows never came from. The stamp already carries `device` and `inode`. What I need is to check that this file is the one the connection has open. I would rather not reach into `qxsql::Connection` or sqlite's file handle. The caller holds no descriptor of its own on the index, so any descriptor in this process on that dev/inode is probably the connection's. Scanning `/proc/self/fd` with `fstatat`, skipping dot entries and anything that isn't a regular file, answers that. If `/proc` can't be opened, the check reports not found and the stamp is not valid. That is the cautious side.

A test should pin down several cases. Two separate opens of a settled index give valid stamps with the same counter and inode. A row inserted into `dirty` makes the stamp not valid. Clearing it gives a valid stamp with a new counter. Copying the index and renaming the copy over it while a reader is open makes that reader's stamp not valid.